Rendering a dialog template with absurd dimensions, such as 32767 × 32767 dialog units at high DPI, makes the renderer try to build an enormous picture. That can exhaust memory or fail with a misleading message that looks like a disk fault. The renderer should instead refuse with a clear "too large to draw" error and write no PNG.

Today SaveDialogPicture takes the widget for the dialog, shows it, processes events and grabs it into a pixmap. It never looks at the size. Showing is probably where the backing picture gets allocated, so a huge template makes that allocation fail, or worse, succeed and use a lot of memory. Either way the user probably ends up with an error that names the wrong cause. Checking the pixmap after grab() is too late, because the cost has already been paid. So I check the widget's size before show(). I multiply in qint64 so the product cannot overflow, and reject anything above 64 Mi pixels (256 MiB of 32-bit pixels), which is far beyond any real dialog. On rejection I still call DestroyWindow so the dialog is not leaked. The error starts with the pngPath and ": error:", like the other messages, and gives the pixel dimensions.

The test for failures that write nothing gets one more case: a 32767 × 32767 DIALOGEX rendered at DPI 192. It should check three things: the call returns false, the error contains ": error: the dialog is too large to draw", and the png file does not exist afterwards.